The tree printout from rpttool's "check" command describes pictures and barcodes badly. A shape gets its kind and a text control its caption, but an image, a database image or a barcode gets only its class, name, parent, size and position. Nothing says whether an image actually holds a picture or why it failed to load, which field a database image draws from, or what a barcode encodes. The printout should show those details, so that a report such as a product catalogue can be checked from the command line without rendering it.

The tree printer builds one line per printable: class, name, parent, size and position. It then adds a detail only for TQRShape (its shape, quoted) and for TQRCustomLabel (its caption or joined lines). Images and barcodes end after the position. I will add branches for TQRImage, TQRDBImage and TQRBarcode. They go before the TQRCustomLabel test, because the first matching dynamic_cast wins. I still need to check whether TQRBarcode derives from TQRCustomLabel; if it does and the label branch came first, it would print the barcode's text as a plain caption and hide the type.

For a static image, a small PictureText helper reports one of three things. If PictureError is non-empty, it gives that error in parentheses. If the picture is empty, it says "(no picture)". Otherwise it gives the format, pixel width by height, and byte count, taken from the TQRPicture. I check the error first, because a failed load probably leaves the picture empty, and the reason is more useful than "no picture". This needs the report/QRPictures.h include. A database image has no picture at design time, so it shows only its DataField, quoted. A barcode shows BarcodeTypeName of its type. If an expression is set it adds "of" and the quoted expression, otherwise the quoted literal Text, since the expression decides what gets encoded.

The catalogue test pins the exact output. It expects the logo line to contain "SVG 280 x 72 px, " (the byte count is left open), the picture line to end in field "picture", and the Ean line to end in EAN-13 of "ean".